The solve command's error handling relies on a bare magic number, 5, to mean "the abscissa series". It also compares against a loosely shared overflow-message constant. Chart series and core error messages should be referred to by name, consistently with the rest of the code, so that a reordering cannot silently break the diagnostics.

Today `Build` catches an `Error` from `BuildCircuit` and compares its text against `kFloatingPointOverflow`. If the text differs, it rethrows the error prefixed with "расчёт не выполнен: ". If it matches, it asks `series.Filled(kAbscissaSeries)`, with a local constant of 5, to decide whether the overflow came from the `--weights` sum or from the per-branch quantities. That 5 only works because `SeriesRecorder` indexes with `series - 1` and the abscissa happens to be the fifth series. Nothing ties the number to the chart order.

The recorder and `BuildSink` now take a series-enum type, `CharacteristicsSeries`. So I pass `CharacteristicsSeries::AbscissaLine` and compare against `messages::FloatingPointOverflow.Text` from core/messages.h. The option parser uses that same message for its overflow check, so both sides read one definition. Both user-facing messages stay unchanged. A test should still pin down the two cases. An overflowing `--weights` value should give the weights message, and an overflowing `--mmf` or `--gap` value should give the branch message.